The window tests can only open prebuilt fixture books. New tests need to open small hostile books made on the spot: pages with endless scripts, and books that other pages try to reach. The test fixture should provide a simple way to write such a book into the scratch folder and get its path back.

Right now the window test fixture has openWindow for any path and openFixture for a named fixture. Nothing in it builds a book. The new hostile-page tests need books whose pages hold a looping script, a busy interval, and plain pages. They may also need a second plain book. Hand-writing a .chm fixture for each of these would be clumsy, and the test support already has a CHM writer with a #SYSTEM file builder and a scratch-file writer. So I'll add a static helper, writeCraftedBook, to the fixture. It takes a file name, a title and the pages. It puts a #SYSTEM object first, with index.htm as the home page (code 2) and the title (code 3), both NUL-terminated. It writes the result uncompressed and returns the path.

The header needs TestChmWriter.h for ChmObject. I'm passing the pages vector by value so the helper can insert the #SYSTEM object at the front. Callers must include an /index.htm page, or the home page will be missing. The tests pin this down by checking that opening the book works and that its other pages load.